The MatchRun test fixture spends most of its SetUp on boilerplate. It creates an in-memory connection, asserts that the connect call returns 0, then loops over a list of SQL statements and asserts that each one executes. Other tests that need a seeded in-memory database probably repeat the same pattern. I want the fixture to simply state which tables and rows it needs and get back a ready connection. Setup failures should still stop the test and name the failing statement, and the seeded data must stay exactly the same so every match test keeps its current behaviour.

Right now SetUp calls newConnection with ":memory:" and asserts that connect("nmq", empty, ":memory:") returns 0. It then walks an initializer list of raw C strings and runs each one through oracle->Session()->Connection().execute after converting it with QString::fromUtf8. Each execute is asserted true, with the statement streamed into the failure message. The statements create KVD_A0101 and insert four person rows: Müller, O'Brien with its doubled quote, "Ohne Wahl" with AUSWAHL 0, and Otto. They also create kvd_s0104 and insert one PERSON row whose mc_params holds CRLF-separated key=value settings. Only the connection plumbing is generic. The SQL is what this fixture is actually about.

I want a shared helper on ConnectionTest, memoryDatabase, that takes the list of statements and returns the connected object. That keeps the connect-and-execute sequence in one place, and other fixtures can use it instead of copying the loop. One alternative would be a local lambda in MatchRun, but that helps no one else. Another would be a raw SQL script string split on semicolons, but that breaks on the 'FieldList=CODE;BEZ' literal and on any statement containing a semicolon. A list of separate statements avoids that splitting problem.

A few edge cases need care. ASSERT_* only returns from the current function, so inside a helper that returns a value a failed assertion cannot simply abort SetUp. The helper probably has to use ADD_FAILURE or EXPECT and still return something, or the fixture has to check the result afterwards. This needs a look when I write the helper. The helper must keep the UTF-8 conversion, because 'Müller' contains a non-ASCII character, and it must pass the literals through unchanged so the embedded \r\n sequences survive into mc_params. Failure messages should still include the statement text. The return type must match what oracle was assigned before, so the rest of the fixture is unaffected. That includes nmqContext()->SetGloParamBool for GloReconcileActive and define(match), which stay as they are.

Beyond MatchRun, the ConnectionTest base needs the new helper declared and implemented. Other fixtures that open ":memory:" connections are candidates to switch over later. For verification, the existing MatchRun tests are the main check: same rows, same match results. A failing statement in the helper should still make the test fail visibly instead of continuing on a half-seeded database.